The benchmark program has no measurement of how the tray behaves over long use, so slow memory growth across weeks of running goes unnoticed. It should also simulate a month of tray use and report it, with no history file needed, and run alongside the other measurements.

Today main dispatches child runs by name: "read" and "window" take a path, "wide" takes nothing. Any other name returns 2. The default run calls run_child for read, window and wide and counts the failures. Over weeks the tray files a fresh pixmap-cache key for every minute's icon and for every balloon. Qt 6.4 never releases those keys, so the process grows. The app is meant to turn off the pixmap cache in _assemble to stop this. Nothing in the bench exercises that path, so nothing would catch it coming back.

I am putting the scenario in its own header, month_of_use.h, not inline, because it drives the tray rather than a FILE. main gets a "month" branch that calls measure_month_of_use(argc, argv), and the default run adds run_child for "month". That child still gets the path, but the measurement probably ignores it. The failures sum then covers it. The measurement should pin down that memory stays roughly flat across the simulated month, with the cache limit at zero.